The serial setup dialog, like the program's other small modal dialogs, gets the default window frame. Its title bar may show more buttons than a modal dialog needs. When the title text is longer than the narrow contents, it can be cut off. It should have a plain dialog frame with just a title and a close box, and the window should be wide enough to show the whole title, consistent with the other dialogs.

CCommSetUp's constructor builds its form, sets the port and baud presets within their bounds, and calls ShowDevice for the current port. It does nothing about the window flags or the width. So Qt and the window manager pick the frame. A compact form can end up narrower than its own title, which the title bar then truncates. Setting flags and a minimum width here by hand would repeat work the other dialogs need too. Instead I'm calling the shared ModalDialogFrame helper, the same one used by CPortSelect, CIPEdit, CAboutDlg and the rest.

The helper sets the Dialog, title and close-button hints and installs a filter. On Show, that filter widens the dialog to the estimated title width. That matters for layouts that fix their size, because the widening happens after the layout has run. The call goes last in the constructor, after ShowDevice, so the title and the layout are already set. A test should check that the shown dialog's width is at least TitleWidth, and that the flags include WindowCloseButtonHint.